The lists of main-window inputs (base slot inputs, flavour row inputs, window inputs) each carry a hand-written element count. Adding or removing an input means remembering to fix that number too. If the count is larger than the entries, the code still compiles and quietly fills the remaining places with empty entries, which anything walking the list would then hit. I want each list's length to follow from its entries alone.

Right now kBaseInputs, kRowInputs and kWindowInputs are declared as std::array with explicit sizes of 10, 6 and 20. An initializer list with more entries than the size fails to compile. One with fewer entries does compile, and the missing places are value-initialized. BaseInput, RowInput and WindowInput are probably pointer-like accessors, so those places would be null entries. Any loop over the list, such as the design, session and reset tables or the check that every user-set control is listed, would then meet a null entry rather than a clear error. That is exactly the slip these lists exist to prevent. The fix is to let the size be deduced. A class-template deduction form like std::array{...} would work only if every entry already has the same type. Using std::to_array with the element type named keeps the conversion of each base<>, row<> and window<> entry to BaseInput, RowInput or WindowInput, and drops the number. The same form fits kKept and the command list elsewhere.

Nothing about the entries or their order changes, so the accessors that hand out these lists keep returning the same elements. What to pin down is that the lists cover every control a user sets, and that each table names every input exactly once. The completeness test for the input list checks both against the window's controls.